When an incoming note has no text, importing it breaks. The empty contents are taken to mean "read from a file", so the note never gets its own file in the active folder and may not load at all. Empty received notes should be imported like any other: shown, saved to a new file, and cleared from Incoming.

Right now LoadNote picks between received text and reading from disk by checking `contents.isEmpty()`. If contents are empty it calls ReadNoteFile(path). For a received note the path is probably empty, so the read probably fails and the note is dropped. The later check that gives the note a fresh file name and calls ResaveNote also tests `!contents.isEmpty()`, so even a loaded empty note would not be saved. The real cause is that empty contents get used as a sign that no note was received, and that is wrong. An empty string is a valid note body.

I want to decide based on the path instead. No path means the note was received, and I store that in one flag so both branches read it. Then the text is the contents as given, even if empty. I could wrap contents in an optional, but callers pass a plain QString, and the path already tells the two cases apart. I should still check that every caller loading from disk passes a non-empty path. A test should put an "empty" note with no text or sender address into Incoming, import it, and check three things: exactly one note exists, its noteFileName is set and that file exists in the active folder, and Incoming ends up empty.